During a hold that runs past a day, the stored elapsed minutes start again at 0, and the live indicator slope goes wrong for any 50-reading window that spans that point. Long, slow-settling holds need a true slope across the day boundary.

LastReadings fills the fit window with the Elapsed column exactly as stored. The data keep the minutes as the display shows them, so they fall back to 0 after a day. When the last 50 readings straddle that point, the x values jump from about 1440 down to near 0, and the fitted slope is garbage. Holds can last longer than a day now, so this case is real. I don't want to change the stored minutes themselves, because the saved data and display are meant to keep the day-relative values.

So the unwrapping happens only inside the window. I walk the readings in order and keep a running offset. Whenever a value comes out smaller than the previous x, I add another 1440 to the offset, so later readings stay unwrapped too. This works because readings within a step only move forward, so any drop must be a wrap. It also handles more than one wrap, although a 50-reading window will rarely see two. The first reading needs no comparison. A test should write a steady drift through minute 1440, check that the window's last elapsed value is below its first, and expect the slope to match the drift (1.0 within 0.05).